When the audio interface disappears during a run, the device watch treats the loss like a fresh interface choice for the session. It should instead just mark the instrument as having no sound card, with the reason, so the rest of the program sees the fault. The watch should also judge the callback host and read the steady clock the same way as the audio layer.

In lookForLostDevice the watch builds the lost choice, stores it in m_choice, and then calls markSession with it. It also sets fehler.soundkarteReason, writes an error log entry and disables Start. What it never sets is fehler.no_soundkarte, so the instrument is only flagged through whatever markSession does with the choice. markSession probably exists to record a session's chosen interface, so a mid-run loss should not go through it. I will drop that call and set no_soundkarte to true directly, next to the reason text. I still need to check what markSession touches, to make sure nothing else relied on that call here.

onCallbackHost compares byDriver_type against a private kCallbackPath copy. The audio interface module now exposes usesCallbackHost, so I call that and delete the local constant; the two can no longer disagree. steadyMs becomes audio::nowNanoseconds() divided by 1'000'000, the same clock JackHost now uses. The <chrono> include goes. A test should lose the device mid-run and check that no_soundkarte is true, the reason reads "<name> lost: nothing is measured until it is back", the log text reads "Audio interface: " followed by that same text, and Start is disabled. A second test should check that the caption ends in " lost" on the callback host and " not connected" otherwise.